When the radio task waits after reporting "no adapter", "adapter off" or "scan unavailable", its wait can end later than intended under manual test time. A test that reads the status can move the clock forward at once, before the wait has fixed its end point. The move is then lost, and the retry comes a full wait period later. The retry time should be counted from before the status is sent, so tests that advance time right after seeing the status get the retry they expect.

Today `start_adapter_run` calls `send_status` and then `idle_wait(duration)`. Inside `idle_wait`, after `ensure_waker`, the code computes the deadline from `tb_->now() + duration`. With a manual time base, whoever reads the status can call `advance` between the send and that computation. The advance is then swallowed: the deadline is measured from the already advanced clock. So the wait lasts a whole `kNoAdapterWait`, `kAdapterOffWait` or `kScanRefusedWait` beyond what the test drove. This is a race on ordering, not a wrong duration.

I could keep `idle_wait` and move `send_status` inside it after the deadline is set. But that mixes reporting into the waiting helper, and the adapter-off path has to reset `adapter_` after the wait. A cleaner fix is to make the helper take an absolute `Instant`, as `idle_until(Instant deadline)`. Each of the three callers then takes `tb_->now()` plus its constant before it sends the status. The header comment should state that rule, so later callers keep the order. The loop body stays as it is; only where the deadline comes from changes. I should check for any other caller of `idle_wait` that needs the same treatment.

A test should report each status under manual time and advance by exactly the wait constant right after seeing it. It should then observe a retry, for example the status being reported again, without any further advance. The two test files that change alongside this (the link-event helper now using `next_until`, and the phone test polling until notifications end) are probably separate ordering fixes of the same kind.